When the record store is closed while a StoreWriter still has statements prepared on it, the old SQLite connection apparently never goes away. Its close is refused because of those open statements. The writer later notices the change and finalizes its statements, but by then nobody closes that connection, so it probably keeps the database file and its resources held. This matters when the store is closed and reopened, or the file is reused. Once the writer lets go of its statements, the old connection should actually close, including when the writer is destroyed.

Today `run` reads the driver's handle, takes it as a `sqlite3*` only if the type name matches, and compares it with `m_connection`. If they differ, it finalizes all prepared statements and adopts the new connection. The destructor only calls `finalize`. The gap is the old connection itself. When the store was closed while `m_exists`, `m_save1` or the other statements were prepared, that close was probably refused, and nothing retries it. Finalizing our statements afterwards does not close it on its own.

I'll move the handle check out of `run` into a private `follow()` method and declare it in the header. When the connection has changed, there was a previous connection, and any of the six statements has a handle, it calls `sqlite3_close_v2` on the old connection before finalizing. With `_v2` the connection is marked to close and goes away when its last statement is finalized, so the order "close, then finalize" works and I don't need to track whether the close actually happened. If nothing was prepared, I skip the close, because then nothing of ours held the connection open. Where the connection is already gone, I expect only a refusal back, as the comment will say, but that assumption needs checking. The destructor calls `follow()` before `finalize()`, so a writer that is destroyed after the store closed also releases the old connection. If the connection is unchanged, `follow` returns early and `finalize` behaves as before.

A test should prepare a statement through the writer, close the store, and then either reopen it and run again or destroy the writer. It should then confirm that the file is no longer held, and that a reopened store still works through the writer.